In the warehouse list window, the list only narrows when the user presses Enter in the search text. It should narrow by itself shortly after the user stops typing, so results follow the typing. Enter should still read the list at once.

Right now frmKho::buildSearchBar connects only QLineEdit::returnPressed on m_searchText to reload, so typing alone does nothing until Enter. Reloading on every keystroke would requery for each character and could make typing lag, so I want to debounce the search. I'll add a single-shot QTimer owned by the window with a short pause constant. textEdited restarts it, and its timeout calls reload. I use textEdited rather than textChanged so programmatic text changes don't start a reload. Enter stops the pending timer and reloads right away, so a stale timeout doesn't fire a second reload afterwards.

The header needs a forward-declared QTimer, the m_searchTimer member, and a searchTimer() accessor so tests can inspect it. A test should type text, check the timer is active, wait for the narrowed list, then edit and press Return. After Return the timer should be inactive and the list should be updated immediately.